Two places in this C++ pybind source are wrapped in a way that doesn't match the house line-length style. One is the numeric-text sort-key helper and the other is the monthly summary label loop. A line in the loop runs too long, and the helper breaks its lines awkwardly. Reformat both to fit the configured formatter style so a formatting check passes cleanly, with no change in behaviour.

In `numeric_text_key`, the call to `pd.to_numeric` with `errors="coerce"` is split across two lines. The comparison that computes `all_numbers` is broken in the middle of its `.equal(...)` argument. In `monthly_summary`, the loop that builds the `%y-%b` labels from `summary_df.columns` sits on a single over-long line. None of this is a logic problem. The layout just doesn't match what the formatter produces for the project's column limit, probably the one set in its clang-format config.

I'm only re-wrapping whitespace. The `to_numeric` call now fits on one line. The `all_numbers` expression breaks after the `=` so the whole comparison stays together. The for-loop body moves to its own indented line. Tokens, braces and semantics stay exactly as they are, so the numeric-sort fallback and the summary column labelling behave as before. The existing tests should simply keep passing, and a formatter check on this file should now report no differences.